Every bill type (stock, other income/expense, fund receipts and the rest) carries its own copy of the save routine: browse check, validation, screen backup, numbering, transaction, rollback on failure. The copies drift apart. Saving should behave the same for every bill type, so a fix to the shared steps reaches all of them.

Today StockBill::save, OtherBill::save and probably the fund bills each repeat the same skeleton. Each declines in Browse state and runs its checks. It snapshots the lines and current number, opens inTransaction with bill::saveFailedText(), picks nextNumber() when adding, then writes lines and master and ends posting. If the transaction fails it restores the screen. I want that skeleton once, in BillBase::save, with the bill-specific parts as virtual steps: checkSave, keepScreen/restoreScreen, beginWrites, reverseStored, writeMaster, writeLines, endWrites, noteSaved, showSaved. That avoids each subclass keeping its own transaction and rollback code.

One edge case is editing. The base re-reads the stored master inside the transaction and throws noBillText() if it has gone. Then it calls reverseStored so the old postings are undone before the rewrite; for stock bills that means unpostStoredLines. Numbering comes from nextNumber(numberPrefix()) only when adding. StockBill now keeps the screen copy and master in members, because the steps no longer share locals. Tests should pin down these points: Browse returns declined; a failed save restores the lines and number; editing a deleted bill is refused; an added bill gets a fresh number.